An in-place save on a nearly full disk fails today when its kept copy of the old contents takes room on the file's own disk, even though the save would fit with less. The save should still be able to keep its copy elsewhere, so that room beside the file is not a reason to fail.

Right now `keep` in kept_copy tries two places in turn: the file's own folder (`folderPath`), then the cache folder from `own_folder::cachePath()`. There is no way for a caller to say the copy must not go beside the file. The in-place writer wants to give up room on a tight disk by moving the copy to the cache folder. So I am adding an enum `Places` with `kBesideFirst` and `kCacheOnly`, taken as a trailing defaulted argument. Every existing caller keeps the current behaviour. With `kCacheOnly`, the loop starts at the cache place. If there is no cache folder, that path already reports "there is no cache folder" with ENOENT.

The caller also needs to know where a copy ended up, so it can decide whether moving it would free room. I am adding an inline `besideFile`. It is true when the copy's descriptor is valid and `ownFolder` is not, which probably means a cache-folder copy always holds `ownFolder`. That inference still needs a look in `KeptCopy`. Tests should pin down two things. First, `kCacheOnly` never writes into the file's folder. Second, `besideFile` is true for a beside-the-file copy, false for a cache copy, and false for an empty copy.